When the AC-3 decoder's standard output cannot be written, for example into a closed pipe or onto a full disk, it keeps decoding the whole input anyway. It should stop at the first write failure, since further decoding is wasted work. It should still report the write error and exit with a failure status.

Right now the main loop keeps looking for the next sync word with find_sync and decodes frame after frame until the data runs out. It does this even when the sink has already recorded a write failure or stdout has its error flag set. The write error is probably reported only at the end, so a decode into a closed pipe still reads through the whole recording. I'll check sink.writeFailed and std::ferror(stdout) at the top of each loop iteration and break out on either one. Testing at the top, before the next find_sync, catches a failure from the previous frame's write without touching the decode path. Checking both covers errors seen by the sink and ones that show up only on the stream. The same stop-on-unwritable idea applies to the H.264 tool's per-picture callback.

Breaking early leaves the rest of the stream unread, so the end-of-run summary has to know why the loop ended. Otherwise a write failure on the very first frame could leave frames at zero and trigger the "no decodable AC-3 frame" report, which would blame the input. A stopped flag makes the summary skip that branch and lets the existing write-error report give the result. The closed-pipe test should still expect exit status 1 and ": standard output: write error" for the AC-3 decoder, and a message that wrongly blames the input should not appear.